Building code that fills in a TFeedingPlace by naming only some of its fields probably triggers missing-field-initializer warnings, because Name and Distance have no default values. The plan rows should build cleanly under strict warnings, without every such place spelling out an empty name and an absent distance.

Every member of TFeedingPlace already has a default initializer except Name and Distance. When a row is built as an aggregate that leaves those two out, compilers with -Wextra probably flag them as missing. Their values are still empty, since a std::string and a std::optional value-initialize to empty anyway. Writing the two fields out at every construction site would be noisy and easy to forget. Turning the warning off would hide real omissions elsewhere. So I give both fields an explicit empty default, which keeps the row's meaning exactly as it is. The defaulted operator== is not affected.

With the longer declarations, the trailing comments no longer line up. I realign them and let the last two sit closer to their fields so the lines stay within width. A test should check that a default TFeedingPlace has an empty Name and no Distance, and that partial designated initialization still compiles.